The context-menu actions that the options window installs for file managers need to hand the chosen folders to the program reliably. A folder whose name contains shell characters, such as a `$(...)` part, or starts with a dash should reach the program exactly as named and never be taken as a command or an option. Choosing several folders at once should produce one playlist, not several. A folder name the command line cannot carry should be refused with a clear message and a failing exit status. Without a display, that message should go to standard error.

The options window writes file-manager action files for each enabled entry. The helper that lists them, given an entry's menu text, returns the script as its second file. A file manager runs that script once with the selected folders as arguments, and the script starts the real program with `--entry` and the entry name. I am not certain how the script quotes and forwards each folder, or how separate runs of the program combine into one playlist. Before changing anything I want to read the script template and the loader's handoff, because the existing tests in this file only cover the options window itself and the enqueue question. Nothing yet runs a generated script end to end against the real binary.

The risky inputs are folder names the shell treats specially. A name like "Jazz $(touch pwned)" must reach the program literally, with no expansion. A name starting with a dash, like "-Blues", must not be read as an option. Some characters probably cannot be carried safely through the file manager's command-line template at all, such as the semicolon in "Rock; Pop". For those the program should refuse the folder. Silently searching the wrong place is not acceptable. The refusal must return exit status 1 and explain that the folder "cannot be searched from the context menu". That refusal has to happen in the program, not only in the script, so it holds however the program is invoked.

I want the test to use the real built binary (`MIXGEN_BIN_DIR "/mixgen"`) rather than a recording stub. The behaviour depends on the actual shell script, the program's argument parsing, and the loader that merges per-folder runs. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot show a dialog, and the message should fall back to standard error. After the script exits, the playlist in TEMP named MIXGEN.M3U may still be written asynchronously by the loader. So I poll up to 600 times at 100 ms until two lines appear, and sort them before comparing, because the order of the two folders is not guaranteed.

The test should pin down four things. The combined playlist holds exactly the two songs, with their full folder paths. No "pwned" file appears in the working directory. A direct `--entry "Random Playlist"` run on "Rock; Pop" finishes with exit code 1. Its standard error contains the refusal text. I also need to include the header for the action-file helper, and QProcess and QThread, in this test file.